Starting the program without command-line arguments currently only shows a message box saying the main window is not included yet, and the program exits with a non-zero code. Users should get the real native main window instead, and the program should return 0 when that window closes.

Today RunMainWindow ignores its SimpleIo and version arguments. It calls MessageBoxW with a German notice that the main window is missing, plus the command-line usage line, and then returns kExitNoWindow. The header comment documents exactly that placeholder, and it has to be rewritten to say that the function shows the main window in native windows and returns 0 when it closes. The UI side probably lives in ui::RunMainWindow, which is built on a toolkit Application. What is missing here is the wiring: this function has to build the Win32 backend and the application and then pass control to the UI.

I will create a TickClock and hand that same instance to MakeWin32Backend, to the toolkit::Application and to ui::RunMainWindow, so that all timing comes from one clock. The backend is held in a unique_ptr that is declared before the Application. That order makes it outlive the Application, which only holds a reference to it. The function then returns whatever ui::RunMainWindow returns, rather than picking its own code. With the message box gone, the direct windows.h and exit_codes includes are no longer needed here. I still need to check whether kExitNoWindow is used anywhere else. A test should confirm that closing the window yields exit code 0 and that the version text reaches the UI.